Startup errors can only be reported from inside runApplication, after it has built the QApplication. Other startup paths, such as a check that runs before the main application starts, cannot show the same TAVRIN error dialog or give the application the same name, desktop file name and icon. We need that setup and error reporting reusable so every startup path looks consistent.

Right now runApplication creates the QApplication and then sets the application name and desktop file name to "tavrin" and the window icon to telephoneIcon(), all inline. The anonymous-namespace failStart calls QMessageBox::critical directly with the "TAVRIN" caption and returns 1. Code outside this function that owns its own QApplication has to copy those steps, and the copies can drift apart. That is probably where the missing consistency comes from.

I'll pull the naming into a function outside the anonymous namespace and the dialog into another, so other translation units can call them. runApplication calls the naming function right after constructing app, and failStart goes through the new error function. Its return value of 1 stays the same. Both functions need declarations in the header, placed before failStart uses them. Keeping the comment about the missing display name with the naming code preserves that reasoning. Both functions must run only after a QApplication exists, because the icon and the message box need it. Callers have to respect that, and a test should check that the name and icon are set after the naming function is called.